The range bits of each computed state today mark only a few known trouble spots: ice, metastable roots, states beyond the equation of state, a fixed near-critical box of 360-400 C and 190-300 bar, and temperatures outside those over which the solute was compared. A zero therefore does not mean the values were checked. Steam beside saturation, for example, comes back clean even though its second derivative of density is off. I want zero to mean that every column was compared with a reference and agreed within the stated tolerance. The water should be flagged wherever it actually departs from IAPWS-95, not by a rough box. There should also be flags where ln kH departs from its reference and where a solute has no reference at all, because users read zero as "trustworthy".

The public C enum has five bits today. Bit 8 is AQSOL_RANGE_NEAR_CRITICAL, a hand-drawn box described as 360-400 C and 190-300 bar. The comment says the bits mark where the model "was not shown to work", which is weaker than what users assume. I am redefining the contract so that zero means every column was compared and agreed. Bit 8 becomes AQSOL_RANGE_WATER_DEVIATES: the water departs from IAPWS-95 by more than 1 % in rho, or by more than 5 % in Cp or in the derivatives of rho. The bit's region then comes from the comparison tables, not from a box. I also add AQSOL_RANGE_REFERENCE_DEVIATES (32), for ln kH more than 0.1 from its reference, and AQSOL_RANGE_UNREFERENCED (64). BEYOND_EOS also gains "below -95 C".

I keep the value 8 and leave AQSOL_RANGE_NEAR_CRITICAL as an alias of the new bit, so existing C callers still compile and test the same bit. I do not free the bit or renumber it. Its name string changes to "water-deviates", which callers comparing names will notice.

Several things follow. aqsol_range_flag_name needs the new names. The R binding's loop bound has to reach AQSOL_RANGE_UNREFERENCED, or the new words are silently dropped. Python's RANGE_FLAGS should come from a single word table, not a literal tuple. Tests should pin down the names, 3 still returning nullptr, and the full mask's text. They should also check real states: steam at 100 C, 1 bar is now water-deviates; CO2 at 300 C, 1000 bar is reference-deviates; HCl at 25 C is unreferenced.